The brightness wiring still uses the old, opaque names: TMainForm, Tlightsetf, RzStatusPane2, and a local action variable called "reminder". None of these say what the thing is. The code should read in plain terms: a main window, a brightness dialog, a reply pane, and a brightness command. It should match the renamed wiring for the clock, power and program dialogs. Behaviour must not change.

WireBrightness makes the brightness dialog, adopts it into the main form and connects languageChanged to setLanguage. It connects replyPaneCleared to clearing the reply label. It hooks the "Reminder" action so that triggering it shows, raises and activates the dialog, then enables the action. The naming is the only problem. The main form is TMainForm, the dialog class is Tlightsetf and the label is RzStatusPane2. The local QAction is "reminder", which describes the action's key, not what it opens. The other wiring functions are moving to MainWindow, dialog names that say what they do, and replyPane. This one has to follow, or it stops compiling once the types are renamed.

I rename the types and the member and call the local brightnessCommand. I keep the command key string "Reminder" as it is. The clock and power wiring do the same with "DateView" and "Error", and those keys probably tie to the menu and toolbar definitions, so changing them would break the lookup. The tests should check that triggering the command still shows the brightness dialog, that the action ends up enabled, and that a language change still reaches the dialog.